The whole-channel read (chan_getbuf) and the member read (chan_memb_getbuf) each carry their own copy of the logic that picks which block a read comes from. That logic is the current copy when which is 1, otherwise the FAST channel's live data or the oldest queued block. Keeping two copies means a change to one can silently drift from the other, and then the two reads would disagree. The selection rule should live in one place, with no change to what either read returns.

Right now chan_getbuf and chan_memb_getbuf each open with the same if/else chain. When which is 1 they use channel->current. A CHAN_FAST channel with no live block yields null; otherwise they use live plus 8. Any other channel type yields null on an empty queue and queue.front().data() otherwise. chan_write_block already has a near twin of the FAST and queue part, but it picks queue.back() for writes, so the read side is the only real duplicate. The risk is that someone later adjusts, say, the FAST offset or the queue end in one reader and forgets the other.

I'll move the read selection into a small helper in an anonymous namespace, just above chan_write_block. It takes a const Comm_Chan* and which, and both readers call it under their existing storage_guard. I'm not folding chan_write_block into it. The write path deliberately uses the back of the queue, and a shared helper with a read/write flag would blur that difference more than it saves. The helper must return exactly what the old branches produced, including null in every empty case, so that chan_getbuf still returns 0 and chan_memb_getbuf still hits its `!block || !target` check. The lookup has to stay after the guard is held, because it reads live and queue.

Nothing outside these two functions should need changing. Tests should pin the selection per case: which 1 against current, a FAST channel with and without live, and a queued channel with an empty queue and with several blocks, where the oldest must come back. Each case should run through both the whole-block read and the member read.